The octet counts the encoder writes for a message header, INFO_TS, INFO_DST, HEARTBEAT and the fixed part of a DATA are each written out separately in the encoder, the best-effort send queue and the stateful data request. They can drift apart from what the encoder actually emits, and then packing decisions go wrong. The sizes, including a DATA's full length with its inline QoS, should be defined once, next to the encoder, and shared by every sender.

Right now the encoder file keeps its own file-local constants for the message header (20), INFO_TS (12), INFO_DST (16), HEARTBEAT (32) and DATA fixed part (24). The best-effort queue copies the header, INFO_TS and DATA numbers as uint64_t and has its own DataSubmessageLength over a _CACHE_CHANGE. DataMessageRequest keeps MESSAGE_HEADER_OCTETS and a bare 16 + 32 for HEARTBEAT_ROOM. None of these copies is tied to the encoder, so a change in one place would silently break the fit checks in the others. I am moving the constants into MessageProcessor as public static constexpr members and adding a static DataSubmessageLength(payloadLength, inlineQos). It keeps the old behaviour: 24 plus the payload, plus 4 plus the length of each parameter, with a negative length counted as zero. The sum is done in uint64_t so it cannot wrap. It takes the payload length and the list rather than a cache change, so the encoder does not depend on the cache type. DATA_FRAG_FIXED_LENGTH and the ACKNACK/NACK_FRAG bounds stay local for now because no outside caller needs them.

The callers then use MessageProcessor:: names. The uses inside the encoder resolve to the class members without any edits. A test should check that DataSubmessageLength matches the bytes the encoder writes for a DATA with and without inline QoS, and that a negative-length parameter adds only 4.